Reading numbers from text and narrowing doubles has gaps at the edges. A value from a form field or file that ends in CR LF, or carries a newline or form feed around it, is not read as a number. Decimal text whose value is out of range seems to be judged by the sign of its exponent rather than by its real size, so "1" followed by 400 zeros and "E-1" does not overflow as it should. The locale test passes even when no decimal-comma locale exists, so it proves nothing. These edges need fixing and tests.

Today IsSpace accepts only a blank and a tab. Text read from a form field or a file often ends in CR LF, so "7\r\n" fails to parse, and a numeric conversion such as ToI2 reports a type mismatch on what a user sees as plain 7. I will widen IsSpace to carriage return, line feed, vertical tab and form feed as well. The trim still applies only around the number. Text like "1\n2" or "- 1" must still fail to parse, and I want TryParseNumber tests that pin that down.

The harder part is out-of-range decimal text. When the value is outside the range of a double, the parser must choose between overflow and a result of zero. The likely cause of the bug is that this choice follows the sign of the exponent. That is wrong for "1" followed by 400 zeros and "E-1", which is huge, and for "0." followed by 400 zeros, then "1E+50", which is tiny. I will add a helper, DecimalMagnitude. It works on the validated decimal form. It counts the significant digits before the point, or the zeros after the point before the first non-zero digit, and adds the exponent, which saturates near a billion. That way an exponent like "-1e-99999999999999999999" cannot overflow the counter. A positive result means the value is above 1 and so overflows. Otherwise the result is zero. I prefer this to feeding the text through a wider float type, because any number of exponent digits stays cheap and exact enough for a sign test. Zero mantissas such as "0e99999" must come out as 0, not overflow. A case that lands back in range, the 401-digit number with "e-399", must give 10.

For the narrowing conversions I want the boundaries fixed in tests, whatever the current code does. ToR4 of positive or negative HUGE_VAL must overflow, and -3.4e38 must still fit. ToI2 of infinity and ToI4 of NaN must overflow. Halves round to even: -0.5 and 0.5 go to 0 and -1.5 goes to -2. -32768.5 rounds to -32768, but -32769.5 overflows. 2147483647.5 rounds up out of range and overflows, while -2147483648.5 gives INT32_MIN. RoundHalfEven needs checks at the limit of a double: 4503599627370495.5 goes to the even 4503599627370496, and 4503599627370494.5 goes down. 1e300 and NaN must pass through unchanged. The &H forms wrap at 32 bits, so &HFFFFFFFF is -1 and &H100000000 overflows, while &H8000 is -32768.

The locale test currently calls setlocale with de_DE.UTF-8 and never checks the result. Where that locale is missing, the test runs in the C locale and proves nothing, despite its comment. I will try several decimal-comma locales. I accept one only if setlocale succeeds and localeconv reports a comma. If none is found, I restore the saved locale and skip with a message. I will also check that formatting a single-precision value gives "0.25", and that "2,5" is refused.

Another point concerns the numeric tests such as IsZeroOrOne and IsNonZero. ToBool accepts "True", but a numeric comparison should take only text that reads as a number. So "True", "false" and " TRUE " must be type mismatches, while a real boolean subtype still compares as -1 or 0. A byte array must also be a mismatch for IsPositive.

Beyond this file, the chart composition tests should show the consequences. A height beyond a single overflows before anything is written. Legends set to "True" ends composition with a type mismatch before the legend and stacking steps. The typing of every setting probably needs a look too, so that 16-bit members overflow on 40000 while variants keep it.